When one of the user's pictures hangs while being read, for example a file on a network share that has stopped answering, the reader can only abandon the stuck background thread. It cannot stop it. Shutting the saver down therefore needs a special case that skips normal cleanup and exits the process outright, so the daemon is not kept waiting.

I want a picture read that hangs, crashes, misbehaves or returns garbage to end as an unreadable picture. Whatever was doing the reading should be stopped and cleaned up, both when the stall limit passes and when the reader is destroyed. Normal shutdown should then never block.

Today `PictureReader` runs the decode on its own thread. It takes an injectable decoder function and a stall limit. When a read has made no progress for the limit, `giveUpWhenStalled` delivers a failed picture and later results are dropped. The thread itself keeps sitting in its read, because a thread blocked in the kernel on a dead share cannot be interrupted. That leaks into the callers. `SaverAquarium` exposes `readingPicture()`, and when a read is still in flight `runSaver` removes the scratch directory, flushes and calls `std::exit(0)`, skipping the orderly teardown of the aquarium and window. That is a workaround for something that cannot be stopped.

The fix is to make the read something the reader can stop: decode in a separate helper process. A process stuck on I/O can be killed and reaped, and its whole state goes with it. The helper opens the file and then shuts itself in. That is why the picture decoder gains `decodePictureFile`, which works on an already open `RegularFile`, while `decodePicture` keeps the path-based entry point on top of it. On timeout or destruction, the reader kills the helper and waits for it. The decoder-function parameter probably goes away from the constructor, with the helper program selectable through `useDecoderProgram` so tests can substitute a script, defaulting to `DECODER_PROGRAM`. Another option is to keep threads and simply detach them. That still leaves stuck threads and the early-exit hack, so it is not enough.

Because the helper's output now crosses a process boundary, the reader has to treat it as untrusted. The answer is a header starting with "VLTP": a status, then the picture's width, height and channels, then the file's original sides, all 32-bit little-endian, followed by the pixels. The reader should reject a picture larger than the bounds. It should also reject original sides the decoded size could not come from, too few pixels, any byte beyond the promised count, output that never ends, and anything that is not this format at all. It should also require a clean exit. A full answer followed by a nonzero exit status is still a failure, since the helper may have lied or crashed partway.

The callers simplify. `readingPicture()` and the `std::exit` branch in `runSaver` go away, replaced by a comment that a pending picture is given up with its helper killed. The `SaverAquarium` destructor comment changes from "waits" to "is given up". I'll still want to check any other user of `busy()` or `giveUpWhenStalled`.

The test file needs rewriting around a fake helper: a shell script that writes its own pid to a file and then does whatever a case needs. I build headers with printf octal escapes. A table of cases runs against a 300 ms stall limit and 64×64 bounds. Only the complete 4×4×3 answer succeeds. These cases must fail:
- hanging in sleep
- killing itself halfway
- exiting 1 after answering
- a 65-wide picture
- an original of 4000
- 49 bytes instead of 48
- endless cat of /dev/zero
- "hello"

Each case must deliver exactly one result through the queue, leave the reader not busy, and leave no trace in /proc for the helper's pid. Checking /proc is what distinguishes killed-and-reaped from killed-and-zombied.

A second test covers destruction. The reader is destroyed 200 ms into a hanging helper, with no stall limit passed. It must return well under 1500 ms, the helper must be gone, and nothing may be delivered afterwards even when the queue is run.